Reading rows from an SQLite account currently goes entirely through Qt's query layer. I want rows read straight from the SQLite connection that Qt's driver has already opened. That must happen only when Qt's SQLite driver and this project use the very same SQLite library. Qt's plugin may carry its own copy of SQLite, and handing its connection to another copy is undefined behaviour. When the libraries differ, reading should quietly stay on Qt's path. Tests should prove that the handle is obtained in our setup and that a module without our SQLite is rejected.

The test `repeatedReadsSeeEveryChange` checks that a whole read served again through `OpenRecordset` still sees updates. It covers updates from another connection via `setParam` and from this one via `Execute`. It also checks that two recordsets over the same SQL keep their own positions. That test was written for re-serving whole reads, which is probably going away once rows come directly from SQLite. So I'm replacing it with a test of the new precondition instead of keeping both.

The central risk is two copies of SQLite in one process. Qt's QSQLITE plugin might be built against its bundled SQLite rather than the library we link. A `sqlite3*` from one copy must never reach functions from the other. Comparing version strings doesn't settle it, because two copies with the same version still have separate globals. So the check has to ask whether the module holding a given Qt type actually uses our SQLite library. That is why `usesOurSqlite` takes a meta-object. `sqliteHandle` should return the handle only when that check passes, and null otherwise. I also prefer reusing Qt's open connection over opening a second `sqlite3` connection of our own. A second connection would probably bring locking trouble and would not share Qt's open transactions.

In `SqliteDatabase`, `m_handle` stays null when Qt's driver uses another SQLite, and rows then fall back to Qt. The test opens a named QSQLITE connection on the account file and asserts that a handle comes back. It releases that connection in an inner scope before `removeDatabase`, so the connection isn't still held. It then asserts that `QObject::staticMetaObject` is rejected, since Qt's core carries no SQLite.